The year-long ledger scenario test checks that figures shown twice in the reports agree. Each client-supplier's global-balance line must match its balance and both statements, and the cash and bank journals must match their positions. Two pairs of reports that should agree go unchecked. The first is a client-supplier's delivery or reception journal against the document lines of its detailed statement. The second is the cash-payment journal against the cash journal. A regression in either could pass unnoticed. Extend the scenario so that it asserts both agreements over the whole year.

The scenario builds a year of activity. Over 26 fortnights it types receptions and deliveries with every payment option, adds payments received and issued, and adds one cash operation and one bank operation per fortnight. It then cross-checks reports. For each name it compares the global balance line with the balance and with the closing balance of the detailed and cumulative statements, including a half-year cut at 30/06/2026. It also compares the last balance of the cash and bank journals with computeCashBalance and computeBankBalance. The document journals and the cash-payment journal are never compared against anything, even though each of them repeats figures that another report already shows.

For the document journal, the detailed statement already lists every document line. I can sum the lines whose label starts with "BL N° " for a client, or "BR N° " for a supplier. Clients are debited and suppliers credited, so the sum is taken over DS_DEBIT or DS_CREDIT. That sum should equal the last row of the year's Deliveries or Receptions journal for that name, read at DJ_AMOUNT. I will use a static column-sum helper. It parses each cell with parseTypedAmount and flags any cell that fails to parse, so a formatting break fails loudly instead of silently adding zero. I will also use a journalTotal helper that fills a DocumentJournalForm for 2026, calls showDocumentJournal, and expects more than one row. A lone totals row would mean the name filter matched nothing, and then the equality could pass vacuously. To tell a client from a supplier I look the name up in the clients vector. That avoids adding a second loop.

The cash side is less direct. The cash-payment journal covers only what documents and payments moved through the till, not the till's own operations. So the equation I want is this: the opening balance from the first cash journal row, plus the net of the cash operations, plus the journal's received total, minus its paid-out total, equals cash.balance. The cash operations are the ones the scenario itself types. I will accumulate them in a running sum while typing, using the same week % 3 condition as the addCashOperation call. That gives 15000 cents in and 4000 cents out as a signed figure. Filtering the cash journal rows by label to recover those operations would be the other option, but it would rely on labels I would rather not couple to. I will give the cash-payment form the cash journal's from and to. I read the totals from its last row at CP_RECEIVED and CP_PAID_OUT. I will also require more than ten rows, so an empty journal cannot pass by the totals coincidentally matching.

There are edge cases to watch. The opening balance is read from the first row of the journal that was just shown, so the cash journal must be the one displayed before showBankJournal reuses the form. The amount comparisons go through formatAmount on both sides, which keeps the failure messages readable. The signed accumulation depends on addCashOperation treating its third and fourth arguments as receipt and expense in cents. That matches how the amounts are passed, but it is worth a look.

Other code has to support this. The test needs the document journals header for DocumentJournal, DocumentJournalForm, showDocumentJournal, DJ_AMOUNT and the cash-payment journal types. Whether CashPaymentJournalForm and CP_* live there or in the treasury header needs checking. The header comment should also list the two new agreements.

The test pins down three things. For every client and supplier, the summed BL or BR lines of the detailed statement equal the journal total. The till balance decomposes exactly into the opening balance, the own operations, and the cash-payment journal's received and paid-out totals. The journals involved are not empty.